The test sources do not match the project's code formatter. If the formatter is run over them today, it rewrites trailing comment spacing, long SCOPED_TRACE message chains, comments longer than the column limit, one-line case labels, and the alignment of brace-initialized tables. Any later edit to these tests then carries that unrelated whitespace noise, and a formatting check fails. The wanted outcome is test files that the formatter leaves untouched. Behaviour, test data and assertions must stay exactly as they are.

In this test file, three spots differ from what the formatter produces. The trailing comment on the "-0" Level4Case row uses four spaces before the slashes where two are expected. The SCOPED_TRACE in Level4ReadsTheKeyShape aligns its continuation under the first insertion operator rather than breaking after ::testing::Message(). The comment above EveryProblemOfLevel4 also runs past the column limit. The other test files show the same kind of drift: packed case tables, one-line case labels in ShapeOf, a ranges.insert loop left on one overlong line, and long EXPECT/ASSERT chains.

Adjusting the formatter's configuration to accept the current layout is not an option, because the files are not even consistent with each other. Running the formatter over them and keeping its output is simpler and gives one style everywhere. I re-wrap the comment by hand so its wording stays identical and only the line break moves. Nothing changes in the tokens. The case tables keep the same entries in the same order. The same applies to the byte-string inputs in BadInputInEveryBox, including the adjacent literals "\xC3\xA9" "3" and the embedded-NUL std::string, which only get split across lines. The other test files are formatted in the same pass.

No new test is needed. The check is that the suite builds and passes as it did before, and that a second formatter run over these files changes nothing.